The in-process test helper can feed the damaged file through a simulated failing disk, but it cannot make the output side fail. Tests need to fail any single output-side call (writes, fsync, renames, links) and check that the run reports the error and leaves every name as it was.

Right now the helper's `salvage` declaration takes the file names, an optional `ReadFunction` for the damaged file, and a report descriptor. That lets me put faults on the input, but the output writes and the final commit of names always go straight to the real system calls. So I can't test a failure halfway through a rename or link, and I can't test filesystems that refuse RENAME_EXCHANGE or hard links.

I'll add a trailing `const datmend::SystemCalls* calls = nullptr` and include io/system_calls.hpp. When the pointer is given, the implementation puts it into `RunState::calls`. A pointer defaulting to null keeps every existing caller the same and means the real calls unless told otherwise. I'm choosing it over a by-value copy, and over a second overload, because the header already stacks optional arguments after `read`. The comment has to say outputs go through `calls` when given. The run also blocks fatal signals for good once it starts to change names, so the implementation should restore the signal mask afterwards. A test should count the output calls, fail each one in turn, and check the exit status, the message, and that no temporary files are left behind.